Recomputing the probabilities, sums and gains over a large vocabulary table is slow and uses far more memory than it needs to. For every selected row it keeps several parallel arrays, plus a second full copy of the row values. It also asks the engine about each column's type, and it issues one UPDATE per changed row even when nearly every row changes. Handing the selected rows on to the kind model copies them once more. I want recomputation to run faster and hold less memory, while writing exactly the same values, NULLs included, bit for bit.

Today `Recompute` reads every selected row with rowid, Vocab, all of p1..p5, sum, entropy and the counts. It spreads what it reads over `rowids`, `held` (a `Values`), `counts` (a `Counts`) and `textStart`. It then builds a whole second vector `now` of `Values` holding the new results. Every p, sum and entropy column gets an `IsNull` call and, when not NULL, an `IsReal` call. Each changed row is written with its own `UPDATE ... WHERE rowid=?`. After that, `KindModel` copies the `SelectedRows` into its own `Row` type. On a big table that adds up to several per-row allocations, a duplicate value array, and many engine round trips.

I am folding everything into one `Entry` per row. It holds the rowid, p, sum, entropy, counts, text start and a 16-bit NULL mask, with counts at bits above the entropy bit, so `Counts` goes away. The new values overwrite the old ones in place once `Unchanged` has compared them, which removes `now`. The SELECT now asks only for p1..pG for the groups in use rather than all five. To cut type queries, a small helper reads the real and asks the type only when the value is 0, because a stored real reads as itself. Counts go through the same helper, but into a scratch entry, so that a count that is not a real does not clear `allReal`. Such a count is still summed as the engine would read it, matching the old `Real` call. I reserve the vector from `max(rowid)`. That is an upper bound when rowids are dense, though it may over-reserve for a narrow condition; I accept that for now.

For the write, the per-row statement stays as the fallback. When more than a quarter of the selected rows change, and the entries are in ascending rowid order, I run a single UPDATE over the same condition. Its SET expressions call `fed(rowid, column)` through `ExecFed` and a `FedValues` subclass. Unchanged rows are fed the values they already hold, which `Unchanged` guarantees are bit-identical. Afterwards `changed` is cleared so the loop does nothing. The feeder walks a cursor and treats column 7 as the last column asked for per row. If the engine evaluates the SET expressions in another order, or visits rows out of step, it falls back to `lower_bound`, so correctness does not depend on that order. A rowid it cannot find yields NULL. Since the UPDATE uses the same `cond` as the read, that probably never happens, but whether the condition could reference written columns still needs a look.

There are a few edge cases. A row with no text is marked only when the text is empty and `IsNull(1)` agrees. The text length of the last entry uses `texts.size()`, which replaces the sentinel that used to be pushed onto `textStart`. A null p still reaches `SelectedRows` as 0, because the local p array starts at zero. Entries for groups above `groups` now stay 0 instead of carrying whatever the table held; that is probably unused, but I should confirm it in scoring.

Elsewhere, `KindModel` should take the rows by move and compact them in place after index deduplication. It can alias `Row` to `SelectedRows::Row` instead of copying into its own struct. Its text views come from the moved-in texts string. `<algorithm>` is needed for `lower_bound` and `is_sorted`.

Tests should compare table contents after recompute against the per-row path. They should cover both the bulk path (most rows changing) and the sparse path, fewer than five groups, NULL counts, NULL and non-real stored values, and a condition that selects rows out of rowid order. They should also pin the vocabulary count, with and without low-information tokens, and the texts and lengths handed to the model.